If the desktop session's tray host starts after Varno, Varno never shows its status item. The availability check runs only once, at launch. Varno should keep watching and add its icon, with the "Varno" tooltip and a visible chart icon, once a tray appears. Until then the panel must still be reachable.

Today `applicationDidFinishLaunching` checks `parts_.trayAvailable`, a bool fixed from `QSystemTrayIcon::isSystemTrayAvailable()` when `MenuBarParts` is built. If that is false, no `QSystemTrayIcon` is ever made. On sessions where the tray host comes up late, the user loses the menu-bar entry for the whole run. I'm changing `trayAvailable` into a callable, plus a recheck interval. If the tray is there at launch, I build the status item at once. Otherwise a `QTimer` polls until the callable reports true, then stops and builds it. The build code moves into one helper so both paths match, and it emits a signal when the item is shown. I'm polling rather than relying on any tray-appearance notification, because I can't be sure one fires reliably.

The harness has to pass a lambda over its `trayAvailable` field and a short recheck, so tests don't wait seconds. The test should pin down three things. With no tray, `statusItem()` stays null and `togglePanel` still shows the panel. After the tray flag flips, the item shows up within a bounded wait. It carries the "Varno" tooltip and an icon that renders to a non-null pixmap.